The calendar group beside the planner should show consecutive months, but selecting a day breaks this. Every calendar in the group can end up on the same month, or the months shift when the chosen day is already visible. Also, with only one calendar, the group opens on the previous month, so today is not shown. Picking a day that is already visible should leave the months as they are. Picking a day outside them should bring that day's month into the group. A single calendar should start on the current month.

Right now rebuildCalendars sets each calendar's page once, starting from the month before today, with no check on how many calendars there are. selectDay only calls setSelectedDate on every calendar under a QSignalBlocker. QCalendarWidget probably moves its page to show the selected date, so each calendar jumps to the selected day's month and the row of consecutive months collapses. Nothing records which months the group should show, so selectDay has nothing to restore them from.

I want to store the group's first month as a member and put the page-setting in one helper that both paths call. rebuildCalendars keeps its styling loop and then sets the first month: the previous month when there is more than one calendar, otherwise the current month. selectDay checks whether the day's month lies within the range from the first month up to, but not including, first month plus the calendar count. If it does, the group stays. If not, the day's month becomes the first month, or the second when there are more than two calendars, so there is context on both sides. The helper runs after setSelectedDate so it wins over whatever page change the widget made. It also blocks signals around setCurrentPage, so any page-change handlers elsewhere probably don't run again. The header needs the new member and the helper declared.

Tests should cover these cases. Selecting a day inside the visible months leaves every page unchanged. Selecting a day before or after the group moves it as described for one, two and three calendars. A single calendar opens on today's month. After any selection the calendars still show consecutive months.